Every line sent to the logger is copied once more than needed. Most callers build a fresh string just to log it, and that string is still duplicated on its way into the log. Logging is on a hot path, so that wasted allocation should go away.

Today `TLogger::Add` takes a `const std::string&` and passes it to `Escaped`, which also takes a const reference and returns a new `std::string`. A temporary built at the call site therefore cannot be reused. `Escaped` has to produce its own string, probably by copying the text even though almost no line holds a control character. I want `Add` to take the string by value and move it into `Escaped`, which also takes it by value. A line with nothing to escape can then probably pass through `Escaped` and be stored in `Lines` without any new allocation. Callers that pass an lvalue still pay one copy, just as before. I am choosing this over adding an rvalue overload next to the const-reference one, because one signature covers both kinds of caller. The header declaration has to change to match.

`AddError` and `AddWarning` keep their const-reference parameters. I still need to check how they build the line they pass on, to see whether they benefit too. I also need to make sure that `Escaped`'s body no longer copies its argument internally, since that would undo the gain. Tests should confirm that the logged output stays the same. Leading tabs must be kept, control characters after them must still be escaped, and plain lines must be unchanged. Tests should also cover both an lvalue argument and a temporary.